Starting the program just as a running copy is closing fails: the new start sees the old copy still answering, gives up at once and only beeps, so no window appears. A start should wait briefly for a copy that is on its way out to release the lock and then run normally. A copy that keeps running should still get the beep.

Right now runVorundix hands `runningCopyListens(lockFolders)` to `lock.acquireWithin` as the give-up test. The first time a running copy answers, the start stops trying and takes the HeldByAnother path, which beeps. A copy that is ending can still answer for a moment before it drops its InstanceLock, so a start that lands in that gap loses even though the lock would be free a little later. One answer is not enough to tell a copy that stays from one that is leaving.

I'll wrap the predicate so the first answer starts a one-second QDeadlineTimer (kEndingCopyMs). Until that expires the start keeps trying for the lock, and only a copy that is still listening after that second counts as staying. The timer starts as Forever and is set on the first answer only, so later answers don't restart it. I'd rather not simply drop the listen check and rely on lockPatience, because a copy that keeps running should still get a quick beep. How this window interacts with a lockPatience shorter than a second depends on acquireWithin, and I still need to look at that. Tests should cover two cases. A copy that answers and then lets the lock go within the second should result in Acquired. A copy that keeps answering should still end in the beep.